The test helper that checks whether a worker process has gone only counts a process as gone when kill with signal 0 fails with ESRCH. A process that has exited but not yet been reaped (a zombie) still answers, so the check reports a live process, kills it, and fails spuriously. Ended processes, zombies included, should count as gone.

Right now processGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. An exited worker that nobody has collected yet is a zombie, and kill still succeeds on it. So the helper sends SIGKILL, blocks in waitpid, and returns false, which makes the test fail for a process that really did end. The same probe is repeated in several other tests, and the broker daemon is only collected by process 1 whenever it gets to it. So I am putting one shared check, TestSupport::processEnded from processstate.h, in place of all the copies, and dropping cerrno where it is no longer needed.

The comment says an orphan is ours to reap. So when the process has ended, I still call waitpid with WNOHANG, to collect it if it is our child. That must not block, and it is harmless if the process belongs to someone else. The path for a live process stays as it is: SIGKILL, then a blocking waitpid, then false.

A test should pin down two things. A zombie child counts as ended. A running one does not.